The Password menu's Phone and User entries only reflect whether a master password exists once the popup is opened. A screen reader reading the menu bar without opening the popup hears stale enabled states. This holds both at startup and right after the master password dialog sets or removes the password. The entries should read true from the moment the window starts and immediately after any password dialog closes.

Today the Password popup refreshes its entries only from its aboutToShow signal. Until that fires, Phone and User keep whatever state they were built with. They also stay that way after the master dialog runs through PasswordCommand and hooks_.password. Assistive tools that walk the menu without opening it see the wrong state. I'll run UpdatePasswordMenu once in DpWin::Start, before any other startup work, and again in PasswordCommand right after the hook returns, because the dialog may have set or removed the master password. Polling or a file watcher would also keep the menu current, but those are heavier. The two places where the state can change under the program's own control are enough. The aboutToShow refresh stays for changes made behind the program's back.

In the test, the password hook writes a master password, and the test checks that Phone is disabled before any aboutToShow. Running kCmdPasswordMaster through win->Command must then enable Phone and User with no popup signal. Then the test clears the password directly with WriteMasterPassword("", false) and checks that aboutToShow disables Phone again. Since Start now syncs the entries, the hook test that triggers the User entry directly probably needs the masterPasswordSet hook to return true, so that User is enabled.